The benchmark and timing sources do not match the project's formatter settings. Running the formatter rewrites them, so every formatting check and every unrelated edit picks up noise. These files should be brought in line with the configured style so formatting checks pass cleanly and diffs stay meaningful.

Right now `msSince` is a one-statement helper spread across braces on separate lines. `readBytes` declares `struct stat st{}` with no space before the brace-init. The formatter's current settings want short function bodies collapsed onto one line and a space in `struct stat st {}`. The sibling timing harness has the same pattern in `ms` and `stampOf`. Its `printKind` printf format string and argument list also run past the column limit, so they need wrapping. This is purely cosmetic and no behaviour changes.

I am running the formatter over these files rather than hand-editing, so the result is exactly what the tool produces and stays stable when it runs again. I will not touch the formatter configuration, because these files are the ones out of step. The wrapped printf string has to concatenate to the same JSON text, so I'll check the split falls between whole keys. The meaningful check is a clean rebuild plus a formatter dry run that reports no changes.